When a source file changes after it has been added to an ISO image, the ISO write does not reliably fail. This covers a file that is deleted, shrunk or grown before the burn. The write should fail with the file's own error text, so users are never left with a quietly wrong disc.

Today IsoTree::add hands every source path to iso_tree_add_new_node, so libisofs reads the file through its own file-system stream. If that file later shrinks, grows or disappears, libisofs may carry on without it. The test until now only covered a vanished file. The failure text also comes only from takeLibraryMessage. The UDF tree already records its own reader failures under a mutex, so I want that mechanism in the ImageTree base as takeSourceFailure and noteSourceFailure, keeping the first failure noted. Both trees can then share it.

For regular files, I stat the path once and add the file through iso_image_add_new_file with a stream of our own, newFileStream. That stream compares what it reads against the recorded facts and notes any mismatch. The stream must be unreferenced if the add fails. I also set permissions, owner and times from the stat result, so Rock Ridge matches what adding from the file system would have recorded. Anything that is not a regular file, or that fails stat, stays on the old path. takeFailureText moves out of line so our own failure takes precedence over the library's. Both stream() and the libburn write need to check for a source failure, because libisofs or libburn may still report success. The test should cover the vanished, shrunk and grown cases.